In the networked edition, workstations sharing an account set get in each other's way. Changes made elsewhere show up in a workstation's lists only when they are read again. When the server connection drops, every open window shows its own read error. Two workstations saving new notes at the same moment can collide on the same number and fail. An edit can silently overwrite a note that someone else changed after it was opened. Saving a note over the network is slow. I want other workstations' changes to arrive promptly and a dropped connection to be reported once. New-note collisions should resolve on their own, without the user seeing them. A stale edit should be refused while the typed input stays in the window, and saving should be faster.

Right now TDm1 opens the account-set connection and the read pool and makes fWeiHu, and that is all. Reads that fail call showReadError. Write failures are logged and handed back in reStr. dmDjbcA draws a number with GetNewBianHao, fills the placeholders and runs each statement on its own. dmDjBcU checks the gate and the audit state and then writes over the row. onTimer hands out one queued command and always waits CmdIntervalMs before the next. The header does not yet include BianGengRiZhi.h, though TBianGengRiZhi listens for shd_changed on the journal. Nothing in TDm1 starts it.

I will start the listener in connectZtDb, only in the networked edition. It has to skip our own rows by attachment, not by user name, because the same user can be logged in at two workstations. So I read current_connection from rdb$database on fSqlCon1 and pass it in with setOwnAttachment. If the listener cannot start, I log under a new error number and carry on; the lists then catch up when they read again. Incoming rows go through RiZhiFanYi and SuJuTonBu into fCmdList. These changes have already spent time in transit, so the timer should not hold each one back by a full interval. I keep a count, fSoonCommands, of commands to hand out at zero delay, up to the last one queued in that batch. onTimer counts it down and falls back to CmdIntervalMs when it reaches zero. The listener has to be reset before fWeiHu and fNetCon on reconnect, and in CloseDm.

For a dropped connection, checkLost tests isConnectionLost in the networked edition and calls onLianJieDuanKai. That function sets a guard flag (fDuanKai), so it queues Cmd::LianJieDuanKai and emits lianJieDuanKai only once. The flag is cleared on a successful connect. I call checkLost at most write failure points, and readInto and dmGetBatches make the same test and call onLianJieDuanKai instead of showReadError when the connection is lost, so each window stops raising its own dialog. The listener's own connectionLost signal goes to the same slot.

For number collisions, the simplest thing would be to retry on any failure, but a real duplicate, such as a user typing an existing code, would then loop 200 times. So I retry only when the unique-key error names the djbh or lsh that this attempt drew, or when the error is a concurrent write conflict. The attempt moves into djbcAOnce, with its own WriteTransaction per try. Between tries there is a random pause that grows with the attempt number, so the same workstations do not meet again at once. The failing statement comes back through failedSql and is logged only when the save finally gives up. That keeps losing races out of the log.

For stale edits, dmDjBcU takes an optional banBen, the rdb$record_version the window read through BanBenSql. holdVersion runs a select "with lock" on that version inside the transaction. If the row is missing, the version differs, or another writer holds the lock, nothing is saved and reStr becomes BeiXiuGaiText. Any other query failure keeps the plain "在查询这张单据时失败！" message. After the statements run and before commit, versionOf reads the new version, and *banBen is updated only if the commit succeeds. A banBen of zero skips the check, so callers that read no version behave as before.

For speed, in the networked edition runDocumentStatements joins the prepared statements with JoinedStatements, so a note takes a round trip or two instead of three per statement. A test has to pin down that the joined form writes the same rows, including text containing ';'. It should also check that a select stays on its own, that no block exceeds the size given, and that a failing block reports the engine's unique-key error with the offending value. The retry depends on that last point.